When the monitor at the other end accepts the connection but stops reading, shutting the client down can hang for as long as the send time-out allows, which can be many minutes. The send thread is stuck inside a send, and the stop waits on it. Callers that report events must keep returning quickly, and the queue must stay within its size bound. Shutdown should give the queue a short, fixed grace period, then drop what is left and return, even while a send is blocked.

Today `TEventSendThread::Terminate` sets the stop flags, wakes the thread and waits one second on `FEndEvent`. After that it returns, but nothing tells the send thread to give up. If the monitor has stopped reading, the thread sits in a socket send bounded only by the send time-out, which a user may set to ten minutes. It then goes on peeking and sending the rest of the queue. Meanwhile `IsMonitorActive` can still build a new packer and reconnect after the stop has begun, which stretches the end further.

I will turn the fixed wait into a named constant, `kStopWaitMs`, that the test can refer to. If the wait ends without the end event, I set a second flag, `FAbandoned`. The send loop checks it and pops each queued message without sending it. The packer gets it as a send-stop flag, so a blocked send can return early. The packer side still needs a look to confirm the send loop honours that flag. `IsMonitorActive` also refuses to open a new connection once `FStopping` is set, so during the end only an existing connection is used. I keep the graceful grace period rather than dropping the queue at once, so a monitor that reads normally still gets what was queued.

The test should point at a listener that accepts but never reads, with a ten-minute send time-out. It sends twelve 4 MiB events, three times the bound. It checks that the callers finish well under five seconds, that the event IDs reach 12, and that the peak cache size stays at or below `kMaxBytes` but above half of it. After a short pause it checks the queue is not empty. Finally it checks that destroying the client takes about `kStopWaitMs`, and no more than a second beyond it.